The tab sheet's list of open pages lives in a file-level global pointer instead of the per-instance explorer state. When the Active Tasks page is already open and the user triggers the sheet again, the refresh looks the pages up through that hidden global. The open pages should belong to the state object that owns the sheet. That keeps lifetime and ownership clear and makes the state self-contained.

Today openSheet points a namespace-scope gOpenPages at its local vector of unique_ptr<ListPage> just before PropertySheetA. It sets the pointer back to nullptr when the modal call returns. While the sheet is up, a re-entrant openSheet with currentPage equal to CMD_ACTIVE_TASKS goes through that pointer. It finds the page whose definition().pageId matches and has a handle, then calls fill(). The pointer is global even though everything else about the sheet (sheet, statusBar, sheetPlaced, currentPage) already lives on ExplorerState. I want the page list there too.

I'll give ExplorerState a std::vector<ListPage*> openPages, forward-declaring ListPage and including <vector>. The vector holds non-owning pointers because the local pages vector still owns them for the duration of PropertySheetA. I fill it from each page's get() before the call and clear it right after, next to the other resets. An empty vector replaces the null check, so the refresh loop just runs over nothing when no sheet is open. A test should check two things. First, reopening with Active Tasks current refills only that page, and only when it has a handle. Second, openPages is empty once the sheet closes, so no dangling pointers survive.